The master-data window has no tab for the price scale ("Preisstaffel"), so users cannot maintain price tiers there alongside the other master data. It should appear as a tab whenever the data module provides the price-scale dataset.

Today RegisterOrvoPages registers the setup pages and the fixed-texts main page at position 50, but it contributes nothing to the master-data window's tabs. The price-scale frame, TOrvo_PreisstaffelFrame, exists in the sales UI but is never reached from there. I register it through the master-data tab registry, RegisterStammdatenTab, with a factory lambda keyed "Preisstaffel". I use a factory rather than building the frame up front because the tab should be created only when the window opens, under the parent it is given, and the dataset it needs may not exist at registration time.

The factory needs the concrete data module. It casts DBM() to TDBM1 with dynamic_cast and takes its Preisstaffel member. If the cast fails or Preisstaffel is null, it returns nullptr. The tab host probably treats that as "no tab", so I need to check how it handles a null frame. For tests, I want to confirm that the tab appears with a valid TDBM1 and that a missing dataset yields no tab rather than a crash.